When the data folder cannot be written (for example, its path runs through a regular file), log entries are dropped without any sign. That includes failures the user has to see, such as settings that could not be saved. These should reach standard error, prefixed with "lumeira: ", whenever the log cannot take them. Separately, the log file, the crash record and the data folder, including the web view's storage, are currently created readable by other users. They should belong to the user alone, because they hold the user's own data.

Right now `append_entry` makes the parent folder with `create_directories` and ignores the error. It cuts the file and opens an `std::ofstream` in append mode. If the open fails it just returns, and a failed write is never checked. `line` returns void as well, so no caller can learn that an entry was lost. A new log file also gets whatever mode the umask gives, and the crash handler opens its files with 0644.

I'll make `append_entry` and `line` return whether the entry was written. To catch a write that fails after a successful open, I'll close the stream explicitly and return its state. On top of that goes a small `line_or_stderr`. It prints `lumeira: <text>` to stderr when `line` fails, which covers the case where there is no folder and the case where the folder is unusable. The parent folder will go through `system::make_private_folder` rather than a bare `create_directories`. Since `ofstream` cannot take a creation mode, I'll check whether the file exists before opening it, and only if it is new set its permissions to exactly owner read and write afterwards. That leaves the mode of an existing file alone. There is a brief moment where a new file carries its umask mode before the permissions change, which I accept here. Other places need matching changes. The crash handler's `open` calls move to 0600, and `prepare_paths` makes the folder private at start-up. The web view profile folder gets the same treatment. `run_startup` hands settings loading a reporter that uses `line_or_stderr`, so settings loading probably needs to accept one.

Tests should check that `line` returns false when no folder is set. With a folder placed under a regular file, stderr must be exactly the prefixed line. With a writable folder, stderr must stay empty, the log must end with the entry, and the log's mode must be exactly owner read and write.